When a time correction sets the clock back a few minutes across UTC midnight, the trigger fires entries it already fired, both late on the old day and just after midnight. A small step back like this should fire nothing twice. A clock set back by whole days should still start its day afresh.

The trigger seems to track what it has fired per UTC date. Within a date, times only move forward, and a new UTC date starts a fresh day, as the existing tests show. When the clock steps back from early on day 2 to late on day 1, the code probably treats day 1 as a different date, so it starts afresh and fires "Late" again. It then crosses back into day 2 and may fire "Early" a second time. The simple rule "a different date means a fresh day" cannot tell a small correction from a clock that was really reset.

I want to remember the latest moment already handled, across the midnight boundary. A run that steps back into the immediately preceding date and ends before that moment should fire nothing. A jump back of more than that, such as from day 3 to day 1, counts as a clock set anew and starts fresh. I still need to decide exactly where that bound lies, and to check that normal forward progress into the next night is unaffected. The test should pin down four things: the first crossing fires both entries, the repeated crossing fires nothing, the next night fires both again, and a jump back by days fires "Late" again.